When GMRES stops because it reaches its iteration limit, the FMM and ACA drivers currently end the whole run as a fatal error. They do this even though a usable last iterate exists and a non-convergence warning has already been printed. In this case the run should go on: keep the warning, then post-process the last iterate. A rejected control, where no solve took place, should still stop the run.

Separately, the process CPU-time reading is written out in several translation units. It should come from one shared definition.

Today FMM_BEM checks info[0]. When it is zero, it prints the CPU time. Otherwise it prints the non-convergence warning. Then any negative info[0] calls fatal_stop(). The comment there says a negative value means a rejected control, where no solve took place. But the iteration-limit outcome is also a negative code, GMRES_NOT_CONVERGED, so running out of iterations kills the run too. ACA_BEM has the same check on GMRES_INFO[0]. I'll exclude GMRES_NOT_CONVERGED from the stop in both drivers. That way the warning stands and the last iterate that the copy-out loop writes into the solution is post-processed. I'm not changing the meaning of the GMRES return codes: other callers may rely on the iteration limit being negative. Narrowing the condition at each driver is the smaller change. I should check that no other driver calling the shared GMRES has the same blanket negative-value stop.

Each file also has its own getrusage-based cpu_seconds: here, in ACA_BEM, in the main program, and as process_cpu_seconds in the element-integration code. The copies aren't even identical in how they add the microseconds. I'll move a single process_cpu_seconds into a shared clock header, drop the sys/resource.h includes, and call that function everywhere. Tests should check three things: a run capped at too few iterations still warns and then post-processes without a fatal stop; an invalid GMRES control still stops; and the reported CPU time is still non-negative.